The WCAG contrast thresholds (4.5, 3, 7 and 4.5) are private to the contrast implementation, so other code cannot reuse them. Callers that want to show or compare against a level's required ratio would have to copy the numbers. Expose the thresholds publicly so there is one source of truth.

Right now contrastOf compares the ratio against four constants that live in an anonymous namespace in the implementation file: kAaNormal, kAaLarge, kAaaNormal and kAaaLarge. ratioText reuses three of them so that it never rounds a ratio up to a threshold the ratio does not actually reach. The header's Contrast struct only documents the values in comments. Any other code that needs a level's minimum, for example to display the requirement next to a pass or fail, has to repeat the literals, and those copies can drift.

I'll move the constants into the header as inline constexpr doubles after Contrast. I'll rename them with a Ratio suffix so the names read clearly at call sites. The Contrast comments will then point at the names instead of restating the numbers. A plain public constant is simpler than an accessor function and keeps the values usable at compile time. Since AA normal and AAA large both equal 4.5, I'll keep them as separate names rather than sharing one. Both uses in contrastOf and ratioText must switch to the new names. The values themselves don't change. Tests should check the four values, check that contrastOf's flags flip exactly at each threshold (using >=), and check that ratioText still shows 2.99 rather than 3.00 for a ratio just below 3.